The fault-injection library that tests preload can only make a chosen call fail permanently once its allowed count runs out. Tests also need a call that fails just once and then works again, like a passing disk hiccup. They need the process to die at a given call, as a power cut would, so recovery after a crash can be tested.

Today the library keeps one Plan holding the call name, an allowed count and an errno value. Once fails() has let the call through `allowed` times, it sets errno and returns true for that call on every later use. That is enough for a disk that stays full, but it cannot express a single transient error followed by recovery. It also cannot express the process vanishing mid-write, which is what I need to check that the stored data survives a crash. I add a `once` flag to Plan and a second entry point, grimtide_fault_arm_once, which sets it. In fails(), after the failure is chosen, a once plan clears plan.call so later calls pass through to the real function. I keep grimtide_fault_arm as it is, since tests that expect continued failure depend on it.

For the crash I reuse the error field rather than adding a separate mode. An error of -SIGKILL can never be a real errno, so fails() raises SIGKILL before errno is touched. SIGKILL cannot be caught, so nothing after the raise runs, and the call count is consumed exactly as for a normal failure. This needs csignal. Tests should pin three things: a once plan fails exactly the (allowed+1)th call and lets the next one through; the lasting plan keeps failing; and a SIGKILL plan ends a child process at that call, after which the earlier writes are still readable.